When a score registration fails partway, the program tries to delete the files it already sent, but if that delete also fails the files stay on the server unnoticed. The member's next attempt with the same file names is then refused as "already on the server", with no way out and no hint why. The user should be told which files may have been left behind. Those files should be cleared automatically the next time the same member registers. Also, the writer recorded for a score should be whoever is logged in at the moment of registering, not whoever was logged in when the window opened.

Today `Command1_Click` opens the database connection, then runs `FtpUploadAll`. On a taken name or a failed transfer, `FtpUploadAll` calls `FtpDeleteAll` on what it had sent. If `InsertScoreRecord` fails, the form calls `FtpDeleteAll` itself. `FtpDeleteAll` returns nothing and ignores each `FtpDelete` result, so a failed cleanup is silent. The stray file then occupies its name, and the next registration stops at the name check with the "file already exists, rename it" message. The user has no idea the file is their own leftover.

The first step is to make the FTP layer report what it could not remove. `FtpDeleteAll` will return the items whose delete failed and whose name still checks as not free. That way a delete that errored but left nothing behind does not count. `FtpBatchResult` gains a `left` field, filled on both refusal paths. In the form, every failure message gets a sentence listing those names. For a transfer failure the wording says a partial copy may remain, since `nameTouched` items count as sent.

Just telling the user is not enough, because they cannot delete server files themselves. So the leftovers need to persist and be removed later. I considered two simpler options. One is retrying the delete harder right away, but a server that just failed is likely to keep failing. The other is to overwrite or delete any taken name at the next upload, but that could destroy another member's score. Instead I'll keep a small note file, `UploadLeftoversPath`, in the folder of the member config file from `TheServerState().MemberConfigPath`. Each entry is keyed by the FTP server and the member id. A `MemberLeftovers` object bound to the endpoint and `record.writerId` adds entries with `Note` and clears this member's entries with `Remove`. `Remove` runs inside the same `WhileResponsive` task, just before `FtpUploadAll` and after the database connection succeeds. That keeps the rule that an unreachable database sends and deletes nothing, and it frees the names before they are checked. Only files this member's own failed attempts recorded are ever deleted.

There are several edge cases. Without a member file there is no note path. In that case `Note` fails with a reason, and the message says the leftovers could not be recorded instead of promising a cleanup. Noting the same file twice must keep one entry. File names may contain tabs, newlines or percent signs, so fields must round-trip whole. Damaged lines, entries without a member, and folders that no upload uses (for example path-climbing ones) are skipped when reading, never acted on. If `Remove` itself fails, the name check still catches it and the leftover probably stays noted for the next attempt. That behaviour is worth confirming when writing it.

Separately, the writer id is copied into `IDText` only in `Form_Load`. The login program can show the login window while the upload form stays open, so a different member may be logged in when the button is pressed. I'll factor that copy into `ShowLogin` and call it again in `Command1_Click`, just before the record is built. The leftovers are then tied to the right member too.

Tests should pin down several things. The note path sits beside the member file, and entries round-trip, including awkward names. Damaged lines and unsafe folders are ignored, a member's note adds to others' entries without duplicates, and noting with no path fails with a reason. The integration fixture should show that a registration made after a re-login through the login window uses the new id. It should also check that a leftover from a failed attempt is named in the message and cleared on the next registration by the same member.